The port dialog's modem test can't work today. Every command the serial driver sends, except an "IDN?" query, is first gated on an identity check that expects a reply naming the tester's maker. A modem never gives that reply, so its "AT" never goes out. A second problem: the driver has one message pump for its waits, and whoever sets it last leaves it in place. That means a command can end up with its waits answering to some other window's Cancel. We want the modem test to reach the modem. We also want each tester command's waits to answer to its own window and then hand the previous one back.

Right now SendCommand clears lineStatus and m_bStopped, trims the command, and appends "\r\n" if it's missing. Then, for any command that doesn't start with "IDN?", it calls CheckIdentity and bails out with kCancelled, the identity code, or kDriverFailure. That gate is correct for a tester but wrong for a modem. I don't want to weaken it for every caller, and I don't want a flag on SendCommand that callers could misuse. So I'll move the body into a private Send that takes a checkIdentity bool. SendCommand calls it with true and a new SendCommandUnchecked calls it with false. Everything else stays on a single path: the open-port check, the trimming, the line ending, and the m_bStopped reset. The header comment should say the unchecked form is for the modem test alone.

For the pump, SetMessagePump currently just overwrites m_pump. The commands layer wants something like OnFindTester's waits to answer to its progress window's Cancel. Setting and clearing by hand would lose whatever pump was set before, and it would leak if a command returns early or throws. I'll have SetMessagePump return the pump it replaces via std::exchange, which means adding <utility>. On top of that I'll add a small RAII class, CScopedMessagePump. It installs a pump in its constructor and restores the previous one in its destructor. It isn't copyable, because copying would restore twice. Callers that ignored the old void return still compile, since they can simply discard the new return value.

For tests, I want a modem test against a simulated modem on a pseudo-terminal. It should confirm that "AT" reaches the line and that no "IDN?" precedes it. A tester command should still be refused when identification fails. A Cancel from the scoped pump should end the running attempt with kCancelled. I also want to check, probably with a fake pump, that after the scope ends the pump set beforehand is back in place.